Every program that uses the backend registry gets all built-in backend types, because the global registry registers them itself. Programs should register only the backends they link, while "memory" stays available to every configuration. The selector's default type should still be listed first, whatever order programs register types in.

Today `BackendRegistry::Global()` builds the registry and immediately calls `RegisterBuiltinBackends` on it. That ties the core to every backend. It also makes registration order a fixed list, which `NamesFor` relies on when it returns names in registration order. I am making `Global()` return an empty registry. Programs will add their own types, one line each, or call `RegisterBuiltinBackends` from its own backends header. The configuration reader adds "memory" once, if it is missing.

Registration order now depends on the program, and "memory" may arrive last. So `NamesFor` would no longer reliably list a selector's default first. I apply a stable partition that moves the type marked `is_default` to the front and keeps the rest in registration order. If no default is registered, the order is unchanged. I need to check that `<algorithm>` is included, and update every caller of the old `RegisterBuiltinBackends` declaration. Tests should pin down three things. A default registered after other types still comes first in `NamesFor`. The non-default names keep their relative order. "memory" is present exactly once after reading a configuration, whether or not the program added it.